The fault-injection seam for file writes only covers writing bytes, flushing and renaming. Tests therefore cannot make creating a temporary file, creating the journal folder or a journal record, or removing a data file, leftover temporary or journal record fail the way a full disk would. Those paths stay untested, including what happens when cleanup itself fails. The seam should also be consulted before each file or folder is created and before each file is removed. A refused step should fail like a real disk error, so that recovery behaviour can be pinned down.

Today `replaceFile` opens its temporary file with `O_CREAT | O_EXCL` in a loop of up to 20 attempts, and it returns `EEXIST` only when every attempt fails. Nothing asks the hook first. `detail::removeRaw`, `removeFile`, `removeLeftoverTemporaries` and the failure cleanup in `replaceFile` all unlink straight away. So a test has no way to stand a failed creation or a removal that silently leaves the file behind in front of the code. The shared header's `WriteStep` only has `Write`, `Flush` and `Rename`. I am extending it with `Create` and `Remove` and updating its comment to say which name the hook sees for each step.

In `replaceFile` I ask the hook once before the creation loop, with the data file's label, and return `ENOSPC` if it refuses. That matches how the other steps present a full disk. In the `fail` lambda I gate the unlink. If the hook refuses, the temporary file stays, and a comment says that `removeLeftoverTemporaries` clears it at the next start. That function also consults the hook, so a refused removal there is not reported as removed and not noted. `removeRaw` returns `EIO` when refused. `removeFile` treats a refusal like a failed `QFile::remove`, so the existing `journalChangeFailed` path runs. I am checking before the call rather than wrapping the syscalls, because the hook is keyed by the bare name, and each call site already has that name in hand.

The journal code needs the same treatment. Creating the journal folder and each record is checked against the hook. Record removals go through a small helper that consults the hook with the record's path. Tests should refuse a record's final rename to its finished name and confirm that the next start keeps the action's changes. They should also cut an undo or redo off partway and check that recovery returns the folder to where it started.